The help text does not yet describe the newer command-line switches: the Markdown and CSS page forms, putting the image size in the page, alternative text, a CSS name and a maximum size. Users who page through the help cannot learn about them. The help should gain six lines for these before the worked example, so the example and the closing website line move down. The help-screen paging tests still expect the old, shorter text and should describe the longer last page, where it falls and where its prompt now sits.

The help screen tests page through the help in screens of 22 lines: lines 0 to 21 with the "more" prompt, then 22 to 43, then a last page that currently runs from 44 to 48 with the end prompt on row 5. Six new lines of help go in ahead of the sample-image example, which starts at line 35 today and will start at 41. That pushes the website line from 48 to 54. The first two pages keep their line ranges. Only the last page grows, to lines 44 through 54.

That is eleven lines, on rows 0 to 10, so the end prompt moves from row 5 to row 11. Every check tied to the prompt's position has to follow it. PagingKeysAtThePagePrompt checks the prompt's black-on-grey cell at column 0 and the default background at column 30. KeysAtTheEndPrompt checks that Escape leaves the prompt's row empty. If I moved only the page range, those checks would look at a row that now holds help text and would fail, or would pass for the wrong reason.

In AKeyWithoutMeaningGoesOnBelow the terminal has 25 rows, so a full page is 23 lines. The last page starts at 46 and, with the longer text, ends at 54. That is nine lines past two full pages instead of three, and the comment has to say so. I keep the derived values as literals, not worked out from kHelpLineCount, so that a wrong line count in the help shows up as a failure here and does not quietly move the expectations with it.

The HelpText tests need the same shift: the website line at index 54, the example block over 41 to 52, the 73-character line at 43, and the line ending in the closing quote and slash at 51. All the KeysAtTheEndPrompt transitions still end on the 44 to 54 page: Page Down, End, End again after Home, and End after an unrelated key.